When a sound loops over its whole length, each pass stops a little short of the real end of the audio. The end is counted in whole milliseconds, so the last fraction of a millisecond of frames is never played, and every wrap clicks. Seeking can also land a frame off, and for Ogg a short final read can be dropped. An endless loop should play the first pass and then exact copies of the loop range, frame for frame. When the end is the length, every frame of the sound should play, whatever the length.

Today FillSoundHalf works out where a pass ends as end times bytes_per_second over 1000. That value is in whole milliseconds, and nothing aligns it to a frame. When the end time is the length, and the sound is not a whole number of milliseconds long, the frames in the last partial millisecond are never produced before the wrap. With a loop over the whole sound, that gap repeats on every pass and is heard as a click. So the root cause is that a length in milliseconds is being used as if it were the length of the stream.

The fix is to keep the true stream size in bytes on the channel as stream_bytes. For WAVE data it is pcm_size, which is already trimmed to whole blocks. For Ogg it is ov_pcm_total times the channel count times 2 (16-bit output), or 0 when that call reports a non-positive total. When end is at or past length, the pass ends at stream_bytes. Otherwise I compute end times rate over 1000, which is a frame index, then multiply by block_align. That keeps the end on a frame boundary instead of scaling bytes per second. I could instead store the length in finer units, but only the end-equals-length case needs the exact tail, and a byte count is what the fill loop compares against anyway.

The start side must line up the same way. The pass end is counted from decode_position, so a position that is a fraction of a frame off cuts the last frame. SeekSound now computes the frame as ms times rate over 1000, in integers. For Ogg, ov_time_seek with a double can land one frame early, so I use ov_pcm_seek on that frame. decode_position then becomes decoder_position times align. For WAVE, the offset is frame times align, still clamped to pcm_size minus align and to zero, and decode_position takes that offset. For a negative ms, decode_position becomes minus silence_to_insert, so the inserted silence counts toward the pass. That silence is trimmed to align as before, and the later assignments only apply when decode_position is not negative.

A third leak is in the Ogg read path. The fill loop only called ov_read when the piece was at least 32 bytes, so a short tail before the end was skipped. Once the end is the true last frame, that tail is real audio, so any positive piece should be read. The piece is already cut down to a multiple of block_align by the before_end clamp.

Edge cases to keep in mind: a file whose ov_pcm_total fails, and a WAVE seek clamped to the last block. A zero block_align skips the WAVE seek branch, as it does now. I also want integer arithmetic throughout, so that the ms-to-frame conversion in the seek matches the one in the end computation.

Tests should pin this down exactly. The existing Ogg streaming test should compare the stream against sequential decoding up to the full decoded size, not up to the end in whole milliseconds. It should assert that size equals 44100 times 3 plus 1234 frames, then silence after it. A new loop test should stream an endless loop and check each frame against the expected sequence: the first pass from 0 to the end, then repeated passes from the loop start to the end. It should cover both an explicit end time and end equal to the length on a sound that is not a whole number of milliseconds, for both Ogg and WAVE.